A caller of the parsed-pattern cache that formats report patterns can be left holding a reference that dangles. This happens as soon as a few other distinct patterns get parsed. References already handed out must stay valid while the cache fills up, so that formatting never reads freed memory.

Parsed keeps up to kKept (eight) parsed patterns in a thread_local vector. It returns a const reference into that vector, either to a matching entry or to the result of emplace_back. While the vector is still below kKept, each emplace_back can grow it. Growth reallocates and moves every entry, so any reference returned earlier on that thread now points at freed storage. A caller that holds the result of one Parsed call while another call parses a new pattern reads garbage. Once the vector is full, slots are reassigned in place, so the storage no longer moves.

The simplest fix is to reserve kKept entries when the thread_local is first built. That needs kKept declared before the vector. With the capacity in place, emplace_back never reallocates below the limit, and the lookup and replacement logic stay as they are. I prefer this to a deque or to handing out copies, because it keeps the existing return type and needs no changes at the call sites.

A test should parse one pattern and keep the reference. It should then parse seven more distinct patterns, bringing the total to kKept. Finally it should check that the first reference still reads the original pattern and sections, and that its address is unchanged.